After I edit a side and then undo back to the text its file holds, the side still shows as unsaved, so closing prompts for nothing that changed. A side should count as unsaved exactly when its text differs from what its file holds, including after undo.

Today each side tracks only an Unsaved flag. BeginChange pushes the texts onto the undo stack and sets the flag, but an undo step carries only texts. So after an undo nothing tells us whether the restored text is the one on disk. I could compare the restored text with the file or with a copy kept at save time. That is costly, and it is fragile around encoding and line breaks. Instead I give each side a Version taken from a monotonic FLastVersion counter on every change. Undo steps store the versions alongside the texts, and each side records SavedVersion. Unsaved then probably becomes Version != SavedVersion after an undo restores the versions.

Saving and discarding set SavedVersion to the current Version. A side whose text no file holds, such as a kept text on restore, gets kNoSavedVersion, which no counter value reaches. SwapSides swaps the whole state, so the versions travel with their sides. The undo stack has to swap its stored versions too. Undo itself still needs a look to restore versions and recompute the flag. Tests should pin down three cases. Editing and then undoing clears the flag. Saving, then undoing, leaves it set. A side not on disk never turns clean.